A dashed line given from its right end to its left end currently prints nothing in the PostScript output. The PCL job prints the same line either way round. Such a line should print exactly as if it were given from its left end, so that both outputs agree whatever order the ends come in.

Today `Tracejado` only draws a dash of a non-vertical line when the line runs left to right. With X2 below X1 the length `X2 - X1` is negative, so the dash loop never runs. The test pins this down: "tracejada_para_tras" expects an empty string. The line is the same geometric line whichever end is given first, and the PCL job already prints it. So the fix is to normalise at the top of `Tracejado`: when X2 < X1, swap both X and Y, which needs `<utility>`. I don't want a separate right-to-left loop, because its dashes would fall at different positions from the left-to-right case. The note about the last dash reaching up to 5 points past the end still holds after the swap. Vertical lines have X1 == X2, so they are left alone.

In the test, "tracejada_para_tras" should now expect the same 12 dashes as "tracejada", starting at 72, 770 with "6 0 rlineto". I'll also add "inclinada_para_tras" as the mirror of "tracejada_inclinada". It should give identical output: 2 dashes of "6 -72 rlineto". This checks that Y is swapped together with X, so the slope's sign is kept.